The game window carries a set of accessors that only the tests use: its state, the frame timer, the canvas, the pause, the sound, the pads, the menu panel, the field rectangle and the high-score table. They widen the window's public face for no player-facing reason and tie every test to the window's layout. I want the tests to reach these parts through the shared window fixture, so the window can drop them. A test that finishes a round should also leave the game through the normal way back to the menu, not by stopping the timer by hand. What the tests check must stay the same.

The pause tests now reach into the window directly. They call window_->state() to read and poke ScrollPos, Fuel, ShipX, RightHeld and Level. They use window_->Timer1() to see whether ticks run, window_->canvas() for pixel snapshots and window_->pause() to read or flip the pause. PausedGameIsSilent drives window_->sound(), the overlay test takes window_->FieldRect(), and the menu checks use window_->picMain(). The game-flow, gamepad and pad-box tests use the same accessors, and also window_->pads() and window_->HiScores(). Every one of these exists on the window only so the tests can see inside it.

I want the fixture to own that access. It probably already builds the window's parts or can hand them out, so I route everything through one fixture call that returns the parts and a State() shortcut for the game state. Every read in this file then changes from window_->X() to a member of the parts: Timer1, pause, picMain and mode. The canvas and the sound are held by pointer, so those reads become *Parts().canvas and Parts().sound->. FieldRect() becomes a fixture helper too. Calls that act like a player stay on the window: Command1_Click, WindowKey_Press, grab and windowHandle. That keeps the line between driving the game and looking inside it clear.

An alternative the code suggests is to keep the accessors and mark them test-only, or to befriend the fixture from the window. Both still leave the window's header shaped by the tests. Going through the fixture means a change to how the window is built touches one place. The tests' own wording stays as it reads today.

One behaviour change is in the cleanup. At the end of each pass, the held-keys loop in PauseStopsEverything stops Timer1 and shows picMain by hand. The pad-box test does worse: it toggles the pause twice and stops the timer twice just to get back to a state where Play works again. Stopping the timer by hand skips whatever the real return to the menu does, so the next pass starts from a state no player can reach. I replace that with the mode's BackToMenu, which is the path the game itself takes. I keep the explicit picMain.show() after it in the pause test, because I have not checked whether BackToMenu shows the panel itself. That still needs a look. If it does, the extra call is harmless. The pad-box loop no longer needs its pause juggling at all.

The edge cases to watch are these. The pause test resumes and then expects the key held through the pause to keep moving the ship before it calls BackToMenu, and that order must stay. The sound is a pointer now, and PausedGameIsSilent assumes it is set once the window is open, so the fixture must build it the way the window does. LevelEndBox and GameOverWait write into State() before the tick runs, so State() has to return a reference to the live state and not a copy. Otherwise the scroll and last-life setup silently do nothing.

Beside this file, the other window tests need the same rewrite, the fixture needs the new calls, and the window can then lose its accessors. The include of program_end.h moves to base/ in the files that use it. No new test is needed, because these tests are the check. They must pass unchanged in meaning: pause freezes scroll, fuel, stars and canvas, the overlay never reaches the canvas, pause does nothing at the menu or under a box, and paused sound stays silent.